The wave-pressure summary dialog and the fatigue summary text both spell out the same member captions on their own. These are the side-wall name for each direction, "底版", the room letters A–H for the standard direction and １–８ for the breakwater head, "フーチング", and the footing sides 港外側/港内側, or "－" for the head direction. Because each file keeps its own copy, the two can drift apart when one is edited. I want both places to draw these captions from one shared definition, so the dialog rows and the report's member names always match. What either one displays must stay exactly as it is today.

Right now the dialog's control builder keeps two file-level arrays, kRoomsHyoujun and kRoomsTeitou, for the room labels. It picks the side-wall caption, the room labels and the two footing-side captions with `table == 0 ? … : …` ternaries, and writes "底版" and "フーチング" as literals. The fatigue summary builds the same strings separately: it has its own kRooms/kHeadRooms arrays and the same side-wall ternary. The duplication is the problem. Nothing ties the dialog's row labels to the member names the report prints.

The header for the hirou rules is the natural place for one definition. I'm putting a per-direction struct there, HirouRowCaptions, with the side-wall caption, eight rooms and two footing sides, seaward first. There is a two-element table, kHirouRowCaptions, indexed 0 for standard and 1 for head, plus constants for "底版" and "フーチング". I could have kept the ternaries and only moved the literals, but indexing by direction removes the branching. The dialog's `table` index already matches, so I can write `kHirouRowCaptions[table]`. The two footing-side rows also collapse into a loop over `side` 0..1, with the rows at kFirstRow + (9 + side) * kRowH. Those positions and the h + 11/h + 12 indices are the same as before.

There is one edge case. The head direction's footing sides are "－" in the dialog. The fatigue text, though, names head footings as "堤頭方向 フーチング 港外側/港内側", so it must take the sides from the standard entry (index 0), not the head entry. Otherwise the report would print "－". I'll note that in the fatigueMember comment. The `static_cast<size_t>` on `table` and `k` is not needed, because an int converts implicitly to the size_t index a std::array takes; it only makes the conversion explicit. The header also needs <array> reachable; it probably is already, since HirouSummaryTexts uses std::array.

A test should check that the dialog's lblRow controls for both tables produce the same captions as before. That means the side wall, "底版", A–H and １–８, "フーチング", 港外側/港内側 for table 0 and "－"/"－" for table 1, each at the same indices and rects. It should also check that fatigueMember returns "底版 C", "底版 ３", "側壁堤頭側", and "堤頭方向 フーチング 港内側" for the head landward footing.